When decoding a maker-note directory, the value bytes of every entry are copied out, even for entries that are then dropped: tags missing from the table, skip rows, or decode modes other than tags and all. This wasted work should stop, with unchanged output.

In DecodeMakerDirectory, each entry's size is computed as a wrapping 32-bit product compared as signed. The value bytes are then read into raw, either inline from Buffer at entry + 8 when size is at most 4, or from exifData at an offset. Only after that does the loop call table.Find(tag), test IsSkipRow, and check DecodeMode, skipping the entry on any of them. So unknown tags, skip rows, and runs where DecodeMode is neither DecodeTags nor DecodeAll all pay for a string copy that is thrown away.

I plan to move the lookup and both checks ahead of the read. This is only correct if reading never ends the directory early. I still need to look at the offset branch and confirm it just skips the entry and never aborts. Otherwise a skipped entry with a bad offset would behave differently. A test should check that decoded tags and values stay the same, including skipped tags whose offsets or sizes are out of range.